Every defined name in a workbook carries six UTF-16 strings that almost no name uses: comment, custom menu, description, help, status-bar text and shortcut key. A workbook can define many thousands of names, so these empty strings take a lot of memory for nothing. The per-name cost should go down when a name has none of these texts. Reading them from XLSX and BIFF must still work, and a name reset for reuse must still come back with no texts.

Today TXc12DefinedName holds FComment, FCustomMenu, FDescription, FHelp and FStatusBar next to each other and FShortcutKey a little further down, all as plain std::u16string. Every name pays for six string objects even though most names only need FName, FContent and the compiled tokens. The XLSX reader assigns all six texts for every definedName whether they are empty or not. The BIFF RecNAME reads four of them through an array of string pointers.

I plan to move the six texts into a small struct and have the name point to it through a std::unique_ptr. The pointer stays null until something writes to a text. The const Texts() accessor returns a shared static empty struct when there is none, so readers never need to check for null. EditTexts() creates the struct the first time it is called. I prefer this over a sparse side map in TXc12DefinedNames because it keeps ownership inside the name. I still need to check that Clear() resets the pointer, so that a reused entry comes back without texts.

The unique_ptr member changes which special members the compiler generates, so I declare the default constructor and the move assignment explicitly. Call sites have to change too. The XLSX reader should only call EditTexts when at least one of the six attributes is non-empty. In BIFF, RecNAME can switch to member pointers and call EditTexts only when a length byte is non-zero. The tests should check that all six texts are read from XLSX into the right fields, that a name without them reports empty texts, that the BIFF descriptions still read through Texts(), and that a reused entry comes back with no texts.